Each readout fuzz target keeps its own copy of which exceptions count as a refusal, namely EMemoryRange, EDamagedChain and EConvertError. The lists are kept in step by hand, some targets build their own ReadoutTables, and they can drift apart. We want one shared rule so every target judges outcomes the same way.

Right now this Sorik fuzz target wraps readSorikChain in a try block with three empty catches: EMemoryRange, EDamagedChain and EConvertError. The Tollex and KLV/Zimba targets repeat the same three catches, only in a different order, and each defines its own static tables() helper. The header comment says that every path ends in rows or a decoding error, but that claim lives in three hand-kept lists. If one list gains or loses a type, the targets quietly stop agreeing about what counts as a crash.

I am putting that rule into a shared readout_fuzz.h header. It holds endsInRowsOrRefusal, which takes a callable, and a shared tables(). This target includes the header and passes a lambda around readSorikChain. It keeps its own local ReadoutTables, because it later reads tables.Messdaten(0) for this one run, so the shared static would be wrong here. The helper has to catch exactly the same three types so that the fuzzing behaviour stays the same. I need to confirm that the helper's header brings in those exception types. A quick run over the existing corpora should show no new crashes.